When a 天体高度 row in a fix file times its sight with a whole time that carries its own zone (for example "2026-03-20 03:50 UTC"), the run between sights is worked out from the bare clock reading. The zone is ignored, so a sight written in UTC and one timed on the watch clock in UTC+8 appear hours apart and the sun line is run far too much or too little. A whole time should be read on the watch clock (the settings' zone, UTC when none), so that sights timed in different zones run by the real time between them.

At present, sightTime handles two forms. A watch time such as "09:59:30" is taken on the settings' date, and clockSeconds supplies its seconds. A whole time matches the `whole` pattern, which allows a trailing zone token. That token is not captured, and the seconds come straight from the written hours, minutes and seconds. The run code then treats every sight's seconds as readings on one clock. So "03:50 UTC" counts as 03:50 and sits next to "09:59:30" on UTC+8, when it is really 11:50 on that clock.

I'll capture the trailing token as a named group `z`. I'll then shift the clock reading by the difference between the watch zone and the written zone, using nav::readTimeZone and its minutes(). A blank zone on either side means a default nav::TimeZone, presumably UTC, which matches "UTC when none". I'll wrap the result with fmod into a 24-hour day, so that crossing midnight still gives a reading in range. Adding a day before the fmod keeps negative shifts positive, because a shift is always less than a day. I'm shifting the seconds rather than converting everything to absolute instants. The run logic already works on clock seconds for watch times, and this keeps the two forms on one clock with the least disturbance.

If either zone fails to read, I return nullopt, so the sight simply has no time and is not run. The refusal itself should come from readAltitude for the row's zone and from the settings for the watch zone, so I won't report it twice here. The comment above readObservationRows needs to say that whole times are read on the watch clock, with the 03:50 UTC / 11:50 on UTC+8 example. The new `<cmath>` include is for fmod.

A test should write a sun-run-sun file twice: once with watch times 09:59:30 and 11:50 under 区时 +8, and once with whole times "2026-03-20 09:59:30 +8" and "2026-03-20 03:50 UTC". Both files should give the same JSON fix as the command-line run by hand, 090 for 22.1 n mile. A third file with the course left blank should match the unrun command-line fix.